The stage interface makes the draw logic manage Qt-side painting details. It has to capture and discard the rolling panel's snapshot, open each tick, and paint the candidates one call at a time. That leaks rendering concerns into every stage implementation. The interface should instead accept a tick's candidates as a whole and keep snapshot handling inside the window.

Right now StageHooks has CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate(i, text). Every implementer must carry all four. That includes this benchmark's NullStageHooks, the no-op stage, DrawSession's forwarding, and the recording test double. Yet only StageWindow actually needs a snapshot or a per-tick reset. I am folding the tick into a single ShowCandidates(vector<string_view>). The window ties the snapshot to the rolling panel: it captures when the panel becomes visible and discards when it hides. It then makes the three helpers private. Passing string_views means the candidate strings are not copied per tick. In the window that requires CachedText and CachedPhotoPath to accept string_view, so the lookups need a transparent hash or a temporary key, which still needs a look.

In the benchmark hook, ShowCandidates has to keep reading each text's last character, so the loop is not optimised away. Tests should pin down two things. The recording double's snapshotTaken should follow the panel's visibility. Painted should hold the candidates in pick order, and should be replaced on each tick rather than added to.